Today, inserting or removing an entry changes only the in-memory table, the register lines and the stamp on line 0. Nothing is written to memoria.txt, so the change can be lost. Each of these operations should leave the file saved, and a failure to save should be reported, not silently ignored.

Right now `insert` appends the row and its register line and stamps line 0 with " at ". `remove` drops the row and its own register line and stamps " às ". Neither writes anything out. `clear`, by contrast, writes its fresh header at once and throws if that fails, so there is already a save-and-throw pattern to follow. I want `insert` and `remove` to save as their last step. A failed save should throw rather than return quietly. For `insert` there is a subtlety: if the save fails, the register line it just appended must come back out before the exception leaves. Otherwise memory claims a code that was never saved, and a retry with the same code would probably be refused as already registered.

For `remove` I plan only to save and throw. Rolling back a removal would mean putting the row and line back in place, and I will keep that out of scope and say so only through the doc comment. Callers of both functions probably need a look to catch the exception. Tests should check three things: a successful insert and a successful remove each leave the file matching memory; a forced save failure on insert throws and leaves the code unregistered; a failed remove throws.